Loading a backup replaces three game files: the engine ini, the user options file and the shader. If the program is killed or the drive goes away partway through, the installation can hold a mix of two backups, with stray temporary files left beside the game files. Nothing notices this later, and making a backup at that point would keep the mix for good. A load interrupted at any step should end with all three files from one backup and nothing left behind. Backup actions should finish such a load before touching the files, or refuse clearly and say which file is in the way.

Today `loadBackup` takes the backup and the three game paths, and `createBackup` takes the three paths and a target. Neither has anywhere to record that a restore is under way. If the process dies after some game files are replaced and before the rest, no trace of the intent survives. The next run sees a mix of two backups and cannot tell it is one. The staged copies, which are probably hidden files starting with a dot beside the game files, also stay where they are.

The fix is a journal that is written once the new contents are staged and removed after the last rename. The loading code can then roll an interrupted restore forward instead of guessing. I want to roll forward rather than back, because once the journal exists the staged files hold the complete backup being loaded. The journal should not sit in the game's folders. The user options file usually lies on another file system than the installation, and the runtime folder does not survive a reboot. The journal also has to be found whichever installation is located next time. So it goes in the program's own configuration folder, as restore.journal under `$XDG_CONFIG_HOME/draskel3-tuning`. `defaultRestoreJournal` should give that path, and a test pins it down with a scoped `XDG_CONFIG_HOME`.

`loadBackup` and `createBackup` each gain a journal parameter, and `recoverInterruptedRestore` is called first by both. Its outcomes are `Nothing`, `Completed`, `Busy`, `Failed` and `Damaged`. A busy restore by another running copy is left for the write itself to wait on, probably through the single-instance lock, which still needs a look. A damaged journal is set aside. After that, a load may go ahead, since loading a whole backup mends any mix, but a create is refused because it would preserve one. A file that cannot be replaced gives `BackupProblem::UnfinishedRestore` with the role of the offending file. `describeBackupResult` needs wording for that case, including the case where a failed load could neither complete nor undo. That text must say "neither completed nor undone" and must not claim the files were "left as they were". Start-up should call recovery too, before any setting is read.

The main test forks a child and has it raise SIGKILL at a chosen step of the grouped write, using a probe hook in platform/FileIO. The steps are numbered 0 to 5: staged, journal written, after each of the three renames, and journal removed. A kill at step 0 must leave the old files and report `Nothing`. Steps 1 to 4 must report `Completed` with the new files. Step 5 reports `Nothing` but the new files are already in place. In every case no dot-file is left under the game directory and the journal is gone. The test fixture keeps the journal in a separate `TempDir` for config, so it is not counted as a hidden file in the game directory.

A second test checks that `createBackup` after a kill at step 2 backs up the completed restore, not the mix. It also checks that a later load first finishes the earlier one. It then puts a directory where the shader should be. A create must then fail with `UnfinishedRestore` and role `ShaderFile`, leaving the earlier backup target untouched and mentioning "interrupted". Recovery must report `Failed` until the obstacle goes, then `Completed` with the second backup's contents.

A third test makes the game and docs folders vanish at step 2, as if a drive were unplugged. The load should report `UnfinishedRestore` for the user options file. Once the folders return, recovery should complete to the restored contents. The platform side also needs the grouped write with its journal and the probe hook reset to null after use.